The record-keeping test writes service registry values that carry only a port and the value 700. As a result, the service under test gets no location for its files. The test should hand the service its temporary folder so that files it writes stay inside that test-owned directory and are cleaned up with it.

In setup, the test creates a temporary folder (folder_) and checks that its path is not empty. It starts the two node processes, picks a free loopback port, and writes registry values built from ServiceRegistryValues(port_, 700). The folder path is never passed to the service. So any file-location setting the service reads from the registry probably falls back to a default outside the test's folder. That can leave files behind, or cause collisions between runs.

I'm passing folder_.path() as a new third argument to ServiceRegistryValues. I prefer this over adding a separate registry write, because it keeps every service setting in the one helper call. The helper's signature and its other callers still need a look: they either need updating or need a default for the new argument. The test should confirm the service's records land under folder_.path() and nowhere else.